The capture build's audio module works out its sample-to-byte rounding and its bytes-per-second figure on its own, with its own 44100 Hz and 4-byte literals. The player's music clock and seeks do the same separately. These copies can drift apart, and then a capture's position would stop matching the times the player reports. All of them should share one definition of the sample format and of whole-sample positioning.

Right now channelGetPosition in the capture module rounds captureSeconds * 44100.0 with std::llround and multiplies by 4. channelBytes2Seconds divides by a local kBytesPerSecond of 44100 * 4. The player's Music code had its own sampleBytes and onWholeSample helpers with the same constants. That code is moving to shared ones in the audio header: kSampleRate, kBytesPerSample, kBytesPerSecond, sampleByteAt and wholeSampleSeconds. Once that is in, the capture module should call sampleByteAt and audio::kBytesPerSecond. That means its local constant and the cmath include can go, and the file comment can speak of whole samples rather than a hard-coded rate.

The shared sampleByteAt rounds by adding 0.5 and truncating instead of calling llround. For the non-negative inputs it accepts, that should give the same sample, apart perhaps from values just under a half. It also returns 0 for anything not above 0, NaN included. So the guard's captureSeconds check in channelGetPosition is now redundant, but the guard still handles the closed or wrong stream, so I keep it. A test should pin down that capture positions converted back to seconds equal wholeSampleSeconds of the capture time.